Search kernels currently take their SIMD path from the process-wide active setting, which is read again each time a scorer or worker is built. A search can therefore mix paths if the global setting changes while it runs. Two searches in one process also cannot use different instruction sets. Each search should keep one fixed path for its whole run, and concurrent or successive searches should be able to differ.

Right now the BatchScorer constructor calls activeSimdPath() three times: once to pick the countCellsKernel for its CellCounter, once for informationGainBoundsFor, and once when calling fuseBounds. The maxima workers and StratifiedScorer do the same thing independently. Every read goes to the global value, so nothing ties these choices together. If a test or caller switches paths between the moment one scorer is built and the next, one search ends up with a counter on one kernel, bounds on another, and permutation workers on a third. StratifiedScorer already has a comment about planes built for a narrower path than the active one, so this case is real. The fix is to take the path once, when SearchSettings is built, and keep it as a field defaulting to activeSimdPath(). Every construction site then reads context.settings.simd. I prefer this to reading the global once inside each scorer, because a per-scorer read still lets BatchScorer and the maxima workers disagree.

Every call site across the scorers and workers has to switch together. StratifiedScorer's countsShape fallback to scalar stays, now checked against the settings path. A test should build two contexts with different simd settings in one process and check that each search's results match its own path. It should also check that changing the active path after the settings exist leaves a running search on its own path.